When a remote offer names the same mid in two media sections of different kinds, RemoteStreamSet can bind a video stream to the audio track behind that mid. A stream should only ever be bound to a track of its own kind. Otherwise a hostile or broken offer can feed audio where video is expected.

In RemoteStreamSet::bind, when no mid is given directly, the fallback loop walks sections_ and takes the first section whose kind matches, whose codec knows the payload type, whose mid has an entry in tracksByMid_, and whose mid is not yet in boundMids_. The loop only checks that a track exists for the mid, not what kind that track is. So if an offer has a video section with mid "0" and an audio section also with mid "0", and the track held under that mid is the audio one, a video stream passes every check and gets the audio track. I will look the track up with find and also require that its kind equals the requested kind. Dropping or rejecting duplicate mids in the parser would be a bigger change to behaviour elsewhere, so I keep the fix inside bind.

The test should parse exactly that duplicate-mid offer and check two things. Binding mid "0" as video with payload 96 must fail. Binding it as audio with payload 111 must succeed and return a binding that has audio and no video.